Order import currently follows an Order file that is a symbolic link wherever it points, so a link dropped into the Order directory can pull lines from an unrelated file elsewhere on disk into the import message and onto invoices. An Order file that links to a file outside its own directory should be refused, unread, and named in a clear message. A link to another file in that same directory should still be imported as before.

ReadOrderFiles takes the info path and the Order path, opens both and parses the Order lines into OrderLine records. It reports files that cannot be read or are malformed by name. As far as I can tell it never asks whether the Order path is a link or where that link resolves. The opened file is simply whatever the path points to, so a link to a file outside the directory is read like any other. I want to resolve the link target before opening anything and compare it with the Order file's own directory. If the target falls outside, ReadOrderFiles should return false and leave the output vector empty. The error should read "The file <order> is a link to a file outside <order dir> and is not imported." I'd rather check the resolved target than refuse every link outright, because a relative link to a sibling file such as kept.txt is a plain, legitimate arrangement. That leaves edge cases: relative versus absolute targets, chains of links, and a directory path that is itself reached through a link. Comparing canonical paths should handle all three.

The test should build an in/ and an orders/ directory. It links orders/A1 to a secret.txt one level up and checks that the call fails, that the exact message comes back, and that no lines are returned. It then replaces the link with a relative one to orders/kept.txt and checks that exactly one line is read, with code "AB".